Many enterprise screens repeat the same small widget and layout boilerplate. Examples are buttons that must not become auto-default, secondary-coloured labels, zero-margin column and row layouts, and constructors that store the workspace model and action bundle by hand. In the DLP exception review panel these hand-written copies can drift from the other screens and make the code harder to read. The panel should use the shared kit conventions the other screens are moving to. It should look and behave exactly as it does today.

Today the DLP exception review panel has its own small helpers. reviewSecondaryLabel builds a plainLabel and colours it with enterpriseSecondaryText from the parent's palette. rowButton creates a QPushButton and turns off autoDefault. The constructor initialises m_model and m_actions directly. It also builds m_rowsLayout as a QVBoxLayout on m_list with zero contents margins and zero spacing. The same patterns appear across the case access sheet, the contracts view and the legal IDE view, and they are being collapsed onto shared kit helpers there too.

I'll keep the local helpers as thin wrappers, because their names read well at call sites. reviewSecondaryLabel now delegates to secondaryTextLabel and rowButton to plainPushButton. The row list layout becomes flushColumn(m_list, 0), which needs the flush-layout kit header. The model and actions move into the EnterpriseScreenWiring base, constructed with the model and the moved actions. The class declaration in the header probably has to add that base and drop its own m_model and m_actions members, and the accessors need a look. The base is listed after QGroupBox, but C++ builds bases in declaration order, so the header has to declare it that way too or compilers will warn.

The real risk is subtle drift. secondaryTextLabel has to use the same palette role and font. plainPushButton must still disable autoDefault, otherwise Enter in the reason field could trigger a row button. flushColumn must give zero margins with the spacing passed in. A test should check that rowButton buttons are not auto-default and that the rows layout has zero margins and spacing. It should also check that the panel still reads the model and calls the actions it was given.